When choosing a file to import, the open dialog offers only the tab-delimited and CSV types. A .tsv export or a file with an odd or missing extension cannot be picked. File dialogs also do not start where the last chosen file was. A new mapping's save dialog suggests a name taken from the window title, not from the imported file. Importing should offer .tsv and all files, dialogs should start in the last folder, and contacts.csv should suggest contacts.map.

Today OpenFile checks the hook's queued file names first and returns before any filters are built. AskForFile also never sets a starting directory. As a result, tests cannot see which filters or folder a dialog would have used. I will build the filter list before that hook return, so queued answers and real dialogs see the same thing. The list gets a trailing "all files (*)" entry using the DialogAllFiles text. I will record the filters, the start folder and the suggested name in a public FileDialog struct that LastFileDialog returns. StartFolder will give the folder of the last chosen file in this run, else Documents, else home. RememberFolder must run on both the hook path and the real path, and it skips empty (cancelled) paths.

The .tsv type belongs in the import window's call, not in FileTypes. SuggestedMapFileName should prefer the import file's stem when the map has no file yet. A test should pin down several things. The first filter contains *.tsv and the last is the all-files entry. StartFolder equals the chosen file's folder. The save dialog suggests contacts.map in that folder.